A server's error reply can carry text of any length, and that text becomes the exception's message as it is, then lands in a log line or a dialog. It should be cut to a short, readable length like other network-sourced values, without splitting a character.

Today ServerErrorText takes the first non-empty error field from the reply. A JSON string contributes its Value(), and any other value contributes its ToJSON(). That text is returned untouched, so a misbehaving server can push megabytes into an exception message. Other spots already bound network text with QuotedValue. That helper counts characters by lead bytes, though, so a run of stray continuation bytes never counts and never gets cut. I'm replacing it with BoundedText in StrUtils, which takes a maximum character count defaulting to QuotedCharacters and counts each byte that starts no well-formed sequence as one character. Here I only include StrUtils.h and wrap the returned text in BoundedText. I also make the local const while I'm there.

The callers of QuotedValue in the URL, host and integer-conversion code switch to BoundedText. The logger bounds its own lines too. Tests should pin down the cut with multi-byte characters, with lone continuation bytes, with a truncated sequence at the end, and with a limit of zero.